An idle page long-polling the state endpoint makes the server wake up every short poll slice, even when nothing in the window has changed. The wait should last until the window changes, the long-poll time runs out, or the server stops. Stopping the server must still never hang on an open poll.

Right now ServeState loops until options.longPoll runs out. On each pass it calls window.changes or window.state with a wait capped at kPollSlice. It exits when the version moves past `after`, when the time left is at most kPollSlice, or when `stopping` is set. The slicing exists only so Stop doesn't hang on a poll that is still blocked. The cost is that idle clients cause repeated wakeups for no reason.

When a publisher is attached to the window, I can make it interruptible. Stop sets `stopping` and then tells the publisher to stop waiting, before the loops are stopped. With that, the poll can wait the whole longPoll in one slice. I'll choose pollSlice as options.longPoll when a publisher exists and kPollSlice otherwise, and use it for both the clamp and the exit check. Without a publisher, the behaviour stays as it is today.

The publisher side, probably StopWaiting, needs to wake current waiters and make later waits return at once. Otherwise a poll that starts after Stop could still block. A test should check that Stop returns promptly while a full-length poll is pending, and that an idle poll returns only at the deadline or on a change.